The splitter (factor analysis) window tests mostly reach into the form and call its handlers directly, such as analBtnClick, BitBtn2Click and Splitter1Click, or emit combo-box signals by hand. A broken button connection, a missing shortcut or a focus problem would therefore still pass. The tests should drive the window the way a person does: bring it to the front, click its buttons and fields, type keys, pick entries and use the main window's keyboard shortcut. Tests that check history order should also say plainly that sorting is switched on, not rely on whatever the option happens to default to.

At present the splitter tests call the form's handlers directly. Analyse sets ComboBox1's edit text and calls analBtnClick. The import and erase checks call BitBtn2Click and BitBtn3Click. The menu-item case calls MainForm->Splitter1Click. Choosing the long history entry sets the current index and then emits activated(3) itself. The key tests send QTest::keyClick to the QComboBox object, not to whatever holds focus. Edition mode uses EditionCheck->click(). All of this skips the parts a user depends on: that the window is active, that a click reaches the button and its connection fires, that focus lands in the field, and that shortcuts are routed from the active window.

I want every action to go through the input path. The sibling window tests are moving to the same style, using Activate, Click, Press, Pick and, in places, Choose and Type. I'll use those helpers here too, so the suites read alike. I need to confirm they live in the shared fixture that this test class inherits. Analyse keeps setEditText for the number, because typing is not what these tests are about. It then activates the splitter form and clicks analBtn. The import and erase checks click BitBtn2 and BitBtn3. Picking the 60-digit entry becomes Pick(ComboBox1, 3), so the activation comes from the combo box and not from a hand-emitted signal. The test still has to show that the entry is taken whole, beyond the typing limit.

The menu case matters most. Calling Splitter1Click only proves the slot works. The test should instead activate the main window, click NumberEdit so focus sits there, and press Ctrl+S. It should then assert that the splitter form is visible, and still that MathCheckBox was reset from the stored state on opening. This only works if Ctrl+S is really the shortcut that opens the splitter from the main window with the number field focused, so I need to check the main form's action setup before I depend on it.

For the digit filter, I click ComboBox1 first and then Press keys, so they go to the focused editor. With the filter off, 'A' changes nothing. Keypad 5 counts as an editing key and leaves the history alone. With the filter on, 'A' empties the entry and the history. The Enter test sets the text, activates the form, clicks the combo box and presses Return. It still checks that the history gets the entry once, not twice, which is the double-trigger risk a real key press can expose. Clicking into the field places the cursor and should not change the text, but if the test turns flaky that is the first thing I'll look at. Edition mode clicks EditionCheck twice and checks that RichEdit1 and ValueListEditor1 flip between editable and read-only.

Two tests expect a sorted history: "561" before "7", and the cancelled-analysis case. Until now they relied on sorting being on by default, and the old comment said "sorted at start". I'll set OptionsForm->SortCheckBox to true at the start of both, and change the comment to name the option, "Sort the History". The import test already sets sorting off itself, so it needs nothing more. That way none of these tests depend on the option's default.

What the tests should pin down: the buttons work when clicked, not only when their slots are called. Ctrl+S on the main window opens the splitter. Keys reach the focused combo-box editor. Picking a history entry fires the same path a mouse pick does. The busy depth goes back to zero after analysis. The history order follows the sort option and is stated explicitly in each test that checks it.